Nested applications where an argument before the nested one can itself break, such as `map (\c -> S c) (map (\c -> S c) (... Z))`, are not laid out as cheaply as plain chains of applications. At the moment only chains whose earlier arguments have a single layout get cost each level once at any width. Deep chains with breakable earlier arguments should also be handled once per level, with output that still matches the lazy rules at every width, and fifty thousand levels should render without trouble on an ordinary stack.

`hvSpAsksFirst` decides whether the last item of an hvSpList is asked for its first candidate alone. Today it says no as soon as any earlier item is a pair or has more than one candidate in `first`. An hvList argument such as `(\c -> S c)` has several candidates, so each level of a `map` chain asks its nested argument for every candidate, and the cheap first-alone path is lost. I think the one-candidate condition is stricter than it needs to be. The list's first candidate takes the firsts of the earlier items, and the stack's first stacks those firsts above the last item's first, however many other candidates the earlier items have. The line's first already depends on `hvSpFromFirst`. Only a pair before the last item breaks this, so I will keep just the pair test and reword the comment here and in the other file's overview.

Once more requests go first-alone, the frames that asked for the first alone lean on the `whole` flag. `laidOutHere` now sets `whole = false` for both `layOutAtOnce` and `recallLayout`. That is wrong for a recalled layout, which carries every candidate no matter what was asked. Marking it partial would make an asker fetch the same node again for all candidates. So I will split the two cases, set `whole = true` after a recall, and stop passing `need` to `recallLayout`, since need does not shape what it returns. `walk` calls it with the same arguments and has to change too. The body of `recallLayout` still needs a look to confirm it ignores need.

For tests, I will build a `map` chain in both the engine and the lazy rules. It will end in an hvList, an above, and a plain text, and I will compare the output at widths 12, 30, 80, 300 and kWide. A separate test will render fifty thousand levels on an ordinary stack, check the exact single line at kWide, and check that the width-80 output is non-empty.